The block contrast measure behind the quality score can now run on more than one vector path. Its tests exercise only whatever path the build picks by default, so an alternative path could return different contrast values and nothing would catch it. I want every vector path available on the machine checked against the contrast rule itself. The check should cover every 4 and 8 pixel block of images that stress the arithmetic and of real sensor captures when the data directory exists. A wrong contrast would quietly shift quality scores and the segmentation that depends on them.

The rule is simple. Over a size by size block, each pixel is inverted as 255 minus the grey. The mean of those values uses truncating integer division. The contrast is the mean absolute deviation from that mean, also truncated. The quality tests in this file already run on real fingerprints, but they call the default path only. Since `zp::blockContrast` now takes a `zp::VectorPath`, each path the build offers needs its own comparison. The test should ask `zptest::availableVectorPaths()` for the list so that paths the CPU lacks are skipped rather than crashing.

I will write the rule out plainly as `contrastReference` and use plain loops with `std::abs`. I will not reuse the scalar implementation as the oracle, because if the scalar code and a vector path share a mistake, comparing them would hide it. The reference reads the block through the image width as its stride, exactly as the production function is called.

The inputs need to reach the awkward corners. Unrestricted random greys give general coverage. Images of only 0 and 255 give the largest sums and deviations, which is where narrow lane widths would overflow or saturate. A narrow band of greys from 120 to 128 makes the mean and deviations small, so the truncation of the division decides the result. I will seed a `std::mt19937` with a fixed value so any failure reproduces. When the data directory is set, I will also load one capture from each of three FVC sets and assert the load succeeded, so a missing file cannot pass silently. Both block sizes, 4 and 8, get tiled across the whole `kImageWidth` by `kImageHeight` image. The loop stops when the next block would run past an edge, so no block reads outside the image.

I will use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first mismatch stops the test instead of flooding the log. The failure message should name the path, the image index, the block size and the block's coordinates, which is enough to rebuild the failing case. The file will need `<random>` and `<cstdlib>` plus the vector-path support header. The smoothing, orientation and quick-match tests are gaining the same per-path treatment at the same time, so this follows their pattern.